The driver can only reach the virtual player over its SOCK_SEQPACKET socket, and hosts without packet sockets cannot use it at all. Let zk27 reach a player listening on a TCP port of the loopback, named by ZK27_PLAYER_TCP. Any address off the loopback must be refused.

Today SocketBackend opens one SOCK_SEQPACKET connection per command and keeps it in connection_. That works because the socket keeps message boundaries, just as a USB bulk pipe does. TCP is a stream and keeps no boundaries, so I can't just swap the socket type. Each message has to carry its length, as loopback_tcp.h does on the player's side. I'll add an OpenTcp path that OpenDev takes when ZK27_PLAYER_TCP is set, plus a tcp_ flag saying the current connection is framed. Reads and writes then check that flag, and the packet path stays as it is.

The address should go through the same loopback parser the player uses. Anything not of the form 127.0.0.1:PORT, and port 0 too, gives an address refusal that records the text in LastOpenRefusal. zk27 should then exit 3 without looking for the player. Tests should cover a full put/get round trip over TCP while the socket path points nowhere, and the exact refusal messages for off-loopback and malformed addresses.